Every board change the search makes is noted twice, once for the live analysis and once for the hash. Each keeps its own list of changes and its own idea of the watched board. I want one shared record of changed cells that each of them reads from where it last left off. That way, adding or changing a mirror does not touch the search's hot path, and the two mirrors cannot disagree about which board is watched.

Today `place` calls `note_live` and `note_hash`. The live state holds `watched`, `watch_synced`, a `noted` array of `MAX_NOTED` cells and `noted_count`, and each sync clears that list. The hash presumably mirrors this with its own copy, which I still need to check. So every mirror duplicates the bookkeeping, and every new one adds a call in `place`. I could keep per-mirror lists behind one `note_change` that fans out, but that keeps the duplication. Instead I use a single ring of the last `WATCH_RING` (64) cells with a running `noted` count. Each mirror keeps a mark of the watch epoch and of `noted` at its last visit. A mirror that visits only occasionally then costs nothing extra.

There are three edge cases. First, a mirror more than 64 changes behind must fall back to a full compare, and exactly 64 is still fine, hence `<=`. Second, the unsigned counts wrap, which the power-of-two size keeps consistent. Third, `watch_board` raises the epoch so that old marks become void. `reset_engine` must reset the watch. The callers of `watch_live` and the hash's own watch need to move to `watch_board`. Tests should check that the result matches a full compare at 64 and 65 changes, after switching boards, and after a reset.